Saving a project and opening it again loses several settings. Each frame's own delay is dropped, and every frame falls back to the common delay. The crop, rotation and flip of the view are dropped too, and so are the preview's loop passes and the export choices (best colours, optimised frames, loop count in the file). The project file should keep all of these. Files written by earlier versions must still open as before.

Today the reader's ProjectFile holds the paths, the missing sources and the common delay, but no per-frame delays or view. MissingSource keeps where a source sat and its relative location, but not its delay. So even when the writer puts per-frame and view settings into the file, the reader has nowhere to return them. I'll give ProjectFile a ViewTransform, a delays vector parallel to paths, and four int settings. Each setting defaults to -1 so that "the file says nothing" is distinct from a real 0, which older files need. MissingSource gets its own delay, so a frame that is missing and later restored keeps its timing. A delay that is not a whole number from 0 to 65535 reads as -1, and that frame takes the common delay.

Per-frame delays go in as a "delay" attribute on "path". The other settings go on an "animation" element after "images". This way earlier readers, which stop at the first child of "images" that is not "path", still read every frame. Tests should pin down a round trip of the view and the delays. They should check that a frame whose delay equals the common one comes back -1. They should also check that unknown values such as rotate="45" or crop="big" leave the view at its default and loopCount at -1.